Every search request copies all document titles and URLs out of the search object into the answer before the results page is written. With many hits this means needless copying and allocation on each request. The page should read the search's own lists directly. Its output must stay exactly the same, and the tests of the data lines must still pass.

Today `SearchAnswer` owns two `std::vector<std::string>` members. `RunSearch` builds a `TTARVO`, runs the search and copies `GetTitles()` and `GetUrls()` into the answer, and then the search object is destroyed. I am making `titles` and `urls` into `std::span<const std::string>`, so the answer only views lists that the search still owns. The search object then has to outlive `WriteDataLines`. `RunSearch` cannot return a view into a local object, so I am dropping it and keeping an `std::optional<TTARVO>` in `GeneralHttpEngine1ExecRequest`, placed there only when `basePath` is set. When the volume is refused, the spans stay empty and the error code carries the outcome. I still need to confirm that the getters return references and not temporaries; if they return by value, the spans would dangle.

The tests build answers from brace-initialised vectors through `Found`, and those vectors would die before the spans are used. So the test file needs a small owning struct that holds the count, code and lists. `DataLines` then builds a `SearchAnswer` viewing that struct for the length of the call. The existing expectations per error code should then pin down output that is unchanged, including the case with empty lists.